When a career save is interrupted after the new save folder is already in place, the save is still reported as failed, even though the new save is what loads. Saves should be reported as done exactly when the new save is the one that loads, so players aren't misled.

The interrupted-save test stops the save after each step in turn and currently expects SaveCareer to return false every time. The career list can now be rebuilt from the profile folders' own headers. Because of that, a stop late in the sequence no longer loses anything. Once the new folder has replaced the old one, the remaining work is probably just settling the list, and that gets mended from the folders. Reporting such a save as failed would tell the player to worry about a save that in fact loads.

So the test should pin the boundary exactly. The result must be true for stops from counter.steps - 2 on, and false before that. The counter presumably comes from an unfaulted run that counts the steps. The other direction matters more. Whenever the loaded career matches the first save rather than the second, the save must not have reported success. I check this inside the existing branch, both before and after the start-up clean-up, next to the checks that the old save is unchanged. That rules out a save claiming to be done while the old data comes back.